Plug-ins built on the plug-in base class have no ready-made way to send their own requests to the host and read back typed results, streamed bodies included. Each plug-in has to wire this up by hand. The base should provide a request client once the plug-in is initialized.

PluginBase owns a TypeRegistry and the host callbacks, and Init records the init info, registry and self pointer. Nothing in it issues requests on the plug-in's behalf, so every plug-in would repeat that plumbing. I want the base to own a RequestClient. It gets built in Init, once the host state it depends on is set up, and is kept in a unique_ptr. A requestClient() accessor returns the raw pointer, which is null before Init. I put that in a comment so callers don't assume it is always present. In the header, a forward declaration of RequestClient is enough; the source file includes plugin/request_client.h.

The client probably talks through HostChannel, which PluginCore now implements, rather than holding PluginBase directly. Its constructor takes *this. Decoding replies needs the builtin types, so the PluginBase constructor registers them into the owned registry. Tests should check that the accessor is null before Init and non-null after it, and that a request whose reply is streamed decodes into a value.